Network input files saved by editors that prepend a UTF-8 byte order mark do not read correctly. The mark ends up stuck to the first line and spoils it. Such a file should read exactly as if the mark were absent. A mark that appears anywhere after the start is still not part of the format and should be reported as it is today.

Today splitInputText starts its position at 0. nextInputLine hands the three mark bytes over as part of the first line, so the first line's opening token or section heading carries the bytes. I want the reader to skip a mark only when it sits at offset 0 of the text. The narrowest place for that is where the scan begins. A small helper, byteOrderMarkLength, returns 3 or 0, and the starting position becomes that length. The helper is declared beside the other reader helpers. Stripping marks from every line, or from the front of every token, would quietly accept them in places the format never allows. It would also change how later lines are reported. So I keep this to the start only. A text shorter than three bytes is fine, because substr clamps.

The test uses the existing smallNetwork with the mark in front. It checks that the first title line keeps its leading spaces, that the node count is 3, and that "Node A" resolves to index 1, so nothing is lost or shifted. A second case puts the mark in front of a [TIMES] heading after [PIPES]. It expects the same error 201 for the [Pipe] section, with the mark kept in the echoed line, then the usual 200 summary.